The printed configuration report should show each relay's contact type as text. It should also show what its pattern's steps actually do, written like "вкл. 500 мс, выкл. 300 мс". Today those texts exist only in the relays page widgets and inside the preview's tick, so the report cannot reuse them and would drift from the UI.

Today the two contact-type captions, "Нормально замкнутое" and "Нормально разомкнутое", are literal QStringLiterals in RelaysPage::buildControls. ContactTypeItem and NormallyClosedOf map between item index and the stored byte, but nothing in the model can name an item. Pattern steps are decoded only inside RelayPreview::tick: the on/off bit is 0x80 and the length is the low six bits times 100 ms. The report generator is gaining model includes such as relay_rules.h and needs both texts. So I am moving the captions into a model function that returns Cp-encoded strings in item order, and the page will build its box from it. I am also pulling step decoding into one helper that both tick and a new pattern-text function share. That way the report and the preview cannot disagree.

The text function takes its step count from w[1], clamped to 0..kMaxSteps. It reads steps from w[2] onward and joins them with ", ". For zero steps it returns "нет". Unlike tick, it does not stop at a zero-length step; it prints "0 мс". Tests should pin the item order against ContactTypeItem, the exact formatting, the clamp, and the empty case. tick must behave as before.